Memory checks today only compare a request against the machine's physical memory. On a busy machine, or inside a container with a memory limit, a request that fits in physical memory can still push the process into swapping or get it killed. Checks should also refuse what doesn't fit in the memory available right now. The refusal message should say how much is available alongside the physical total, so users can tell why they were refused.

Right now a refusal is a MemoryRefusal whose text reads "cannot allocate N bytes (...): this machine has T bytes (...) of physical memory". fits_in_memory only compares against physical_memory(). I'm adding available_memory(). It takes MemAvailable from /proc/meminfo and lowers it to the headroom of every cgroup that sets a limit: the limit minus usage, where usage doesn't count inactive file cache. It handles both the v2 files and the v1 files. A single "available now" figure both drives the check and reads naturally in the message. That beats a separate container check. Small requests skip it: anything up to min(physical / 1024, 16 MiB) is measured against physical memory only. Those callers are frequent, and reading /proc for each one would cost too much. When the system says nothing about availability, the text falls back to naming physical memory alone.

The test RefusalTexts currently pins ": this machine has T bytes (". Once the available figure is present, that substring breaks. So I split the expectation into two parts. One is the fixed prefix ": this machine has ". The other is " available of T bytes (", and it should appear in every refusal. That covers overflowing size_product and size_sum, and oversized require_memory calls. Before relying on it, the test should assert that available_memory() has a value, and the ") of physical memory" ending still holds. The doc comment on the test changes to match.